The deal finder window opens on the whole deal table, but nothing pins down how its browse bar moves through that table. Once a deal has been deleted, the identities have a gap, and First, Previous, Next and Last must still land only on real deals, in deal order, with the buttons disabled at either end. An empty database must also open cleanly on no deal, with nothing to step to and nothing to load. Clerks rely on this window to reach any deal, so a wrong step or a crash here matters.

The window already has a test that it opens on the whole table with its captions and read-only fields. A test for customer searches also checks that the browse bar steps through the matching rows. Nothing checks stepping through the unfiltered table, and that is where a gap matters. If browsing steps by identity value rather than by the deals that exist, a deleted deal leaves a hole it could land on. The two cases I want covered are a table with a gap and a table with no rows at all.

For the gap case I save four deals, for ANN LEE, BOB RAY, CY DUNN and DEE FOX, with stock numbers counting up from 90. I remove BOB RAY through m_store->remove, so the gap comes from a real delete and not a hand-made one. The window must open on ANN LEE, and Next must go straight to CY DUNN and then to DEE FOX. At that point cmdNext must be disabled. Previous must return to CY DUNN, and I check field 3 for stock "92" so the test covers another field besides the name. First must bring back ANN LEE with cmdPrevious disabled, and Last must reach DEE FOX again. After all that stepping, the caption must still read four spaces, the same as a whole-table view with no search.

For the empty case, the window must open with an empty customer field and with cmdNext disabled. Clicking cmdLoad must do nothing harmful, and cmdLoad must stay disabled. That guards against loading a deal that does not exist. I keep both tests in this fixture and use its existing helpers: saved, dealFor, field, click, control and caption. If either test fails, the window's browse code probably needs a look, most likely how it builds its list of deal identities and how it enables the buttons at the ends and when the table is empty.